The drawer of the lesson list has no way to reach the screen for downloading lessons from the catalogue, so users cannot get new lessons from inside the app. Add a "Get Lessons" entry to the drawer that opens that screen from the main window.

In buildMainWindow, WordmereApp fills the shared AppContext with factory lambdas such as makeLessonScreen, and screens open other screens through those. LessonListScreen::_buildDrawer now adds a "Get Lessons" entry only when m_ctx.makeCatalogueScreen is set. Nothing assigns that factory yet, so the entry never appears. The fix is to set makeCatalogueScreen next to makeLessonScreen, returning a new GetLessonsScreen built from the context, and to include its header. Going through the context keeps the lesson list from depending on the catalogue screen directly, which fits the pattern already used for lesson details.

Contexts that never set the factory, probably tests or other builds, still get a drawer without the entry, because the check on the factory guards it. A test should confirm that the main window's drawer contains the drawerGetLessons entry and that tapping it pushes a GetLessonsScreen.